Profile files that aren't valid UTF-8 are decoded as Latin-1. Most of these files are old Windows files saved in the Western code page (1252), though. Curly quotes, the euro sign, ellipses and dashes in bytes 0x80–0x9F come out as invisible control characters, both in values the parser reads and in the parameter-type catalogue. A NUL byte, which can only get in through a hand edit, is also kept inside values. Non-UTF-8 lines should be read as code page 1252, and NULs should be dropped from values. The read tests should cover both cases.

When Classify decides a line isn't valid UTF-8, it calls the line Latin1, and Decode falls back to QString::fromLatin1. That mapping is wrong for the 0x80–0x9F row. A Windows file writes its typographic quotes, euro, ellipsis and dashes there, and Latin-1 turns them into C1 controls. Every entry ProfileParser::AddKey builds from such a line carries that error. So does the catalogue reader, which re-encodes 8-bit values to UTF-8. The Latin1 name also claims a charset these lines aren't really in.

I'm renaming the encoding to EightBit and the entry flag to EightBit. Decoding goes through a 1252 routine: Latin-1 first, then a 32-entry table for 0x80–0x9F. The five codes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 code points instead of being dropped, so no byte is lost. I'm not pulling in a system codec. The table is small and fixed, and it behaves the same on every platform.

NUL removal belongs only to values, not to keys or the rewrite prefix. ReplaceValue, for example, must keep the bytes before the value as they are. So I'm adding DecodeValue on top of Decode and leaving Decode to keep NULs. It only strips NULs from the decoded text when the bytes contain one. AddKey and the catalogue both switch to DecodeValue. The catalogue's fast path appends raw UTF-8 bytes, so it also has to decode when a UTF-8 value contains a NUL. ReplaceValue and the section-read test only pick up the renamed flag. Any other users of the old names probably need a look too.

The read test's lean visitor must call DecodeValue so it agrees with the whole parse. I'm adding two ReadCases. The first is a code-page-1252 line with a right single quote, euro, ellipsis, en dash and the unused 0x81, expecting U+2019, U+20AC, U+2026, U+2013 and U+0081. The second is a value with an embedded NUL, built with an explicit length so the literal isn't cut short at the NUL, expecting "Bob". The catalogue test gets matching cases: curly double quotes, and a NUL inside "int".